Aligning texts where the lower text has a long run of one letter can do far more work than it should. When that letter appears in the upper text's tail and the upper run's letter appears in the lower text's tail, each character of the lower run is passed over after the same kind of look-ahead. Each look-ahead then weighs again the skip calls the previous one already weighed. That work should not be repeated, and the results must not change. The differential test should also cover these shapes, with the lower tail placed apart from the upper one.

Today each look-ahead resets `offset_` and `rejected_` and clears `weighedSkips_` before walking the occurrences of `b` from `s_.Pos1`. The first candidate is checked against the first skips only when `rejected_` is set, and it never is at that point, so every look-ahead weighs its skips from scratch. Suppose the look-ahead ends in passing over `b`. Then `Pos1` stays put and `Pos2` moves on by one. If the next character is `b` again, its look-ahead starts at the same first candidate and is weighed against the same skip calls. The partners of the characters before `b`'s first occurrence don't change either, because none of them is `b`. Only the take length differs, and it can only be shorter. Across a long run this repeats the same weighing once per character.

My plan is to remember where the profile was weighed: `Pos1`, `Pos2` and `b`. A new look-ahead keeps the profile only when it is non-empty, `Pos1` and `b` match, and `Pos2` is exactly one further. The first candidate is then tested with `rejectedByFirstSkips()` against the kept profile. If that rejects, we are done. If it doesn't, the profile is cleared and weighed afresh, so a kept profile never leaks into a new weighing. I prefer this to a general cache keyed by position. That would be heavier, and its correctness would be harder to argue. The narrow condition rests on the monotone take length: the rejection comes no later than the one kept.

The test needs shapes where the lower tail sits somewhere other than the upper one. I'll add an optional lower-tail position that defaults to the upper one. The new shapes use `b` for the upper run and `c` for the lower run, with tail letters starting at `a`. The upper tail sits in the middle, at both ends, or at the end. The lower tail sits at the end, so the lower run comes first. Compute1 and Compute2 must still give the same results as before.